Several source files have lines much wider than the rest of the project, so they wrap or need sideways scrolling in editors and side-by-side reviews. The formatter's output under a narrower column limit should become the norm everywhere, including constructors, one-line function bodies, long conditions and test tables. Nothing the program does should change; it only has to become easier to read and review.

The report centre code works as it is. The constructor takes the program folder and the message boxes and points folder_ at the "Reportes" subfolder. ReportEngineCommand shows an information box saying the function is unavailable. EliminarReporte asks for confirmation and then calls unlink on the path that ReportPath gives back. ReportPath returns nothing for empty names, for "." and "..", and for names that contain a slash, a backslash or a NUL. The only problem is width. The constructor signature, the one-line body of ReportEngineCommand, the unlink line and the condition in ReportPath all run past the limit I now want. The files that change alongside it have the same kind of long lines, and one test file also sorts the gtest include to the top.

I re-run the formatter with the tighter limit rather than wrapping lines by hand. That keeps the line breaks, the alignment of continued parameters and the style of each initializer consistent in every file. It also lets a format check keep them that way later. Long string literals in tests stay unbroken, because the formatter does not split them, and I accept that. No test needs to change its meaning. The existing suites, including the checks on ReportPath's name rules and on the Spanish message texts, should pass exactly as before. If the project runs a format check, it should now pass for these files.